When the dive window is shown at its least size with the temperature panel visible, it does not count that panel. The profile's data row then gets too little room: times, depths or the CNS fall behind the "…" marker. The instrument panel can also be pushed off the right edge. Dragging the temperature splitter wider has the same effect, because nothing raises the window's minimum. And when a dive needs a larger frame, the window only grows down and right, past the bottom or right of the document area, even where the area has room for it. The least size should cover the temperature panel, and a grown window should stay inside the area where it fits.

Today leastSize sums the rule's minimum form width for the instrument panel with the profile panel's own extra width beyond kProfileMinWidth. It leaves out TempPanel entirely, so showing the temperature panel takes width from the profile without the form's minimum changing. ShowTemperature only toggles visibility and refreshes the cursor readout, so nothing re-derives sizes. moveTempSplitter refuses a drag against the fixed kProfileMinWidth, not the profile panel's real minimumWidth, which can be larger when its data row needs more. After a drag it never updates the form's minimum either. So I add the temperature panel's minimum plus the splitter's when the panel is not hidden. I compare the drag against FProfilPanel->minimumWidth(), and call setMinimumSize(leastSize()) after a drag. ShowTemperature also calls takeLegibleSizes, which is probably the routine that recomputes the minimums; I should check that it does.

holdLeastSizeInFrame currently resizes the frame in place, so growth always goes right and down. I could clamp the frame's position to the area on each side. But a frame taller or wider than the area must keep its place and overlap, not jump to the top-left. A frame already past the left edge should not be pulled either. So I put a small pure function in the layout module, GrownWithin, that works per axis. It keeps the position if the new extent exceeds the room or still fits from where it is. Otherwise it moves back just enough, never before the area's start. Keeping it pure lets it be tested without widgets. It measures against the mdiArea's viewport rect and applies through setGeometry; outside an MDI area the frame keeps its position.

Tests should pin GrownWithin's cases: room kept, moves up, moves left, stops at the top, taller than the area kept, past the left edge kept. A form test should size the window to its minimum with and without the temperature panel. It should check that only gas consumption is elided, and that temperature, profile and instruments sit left to right, whole.